When the preview window's Send/Accept action runs, nothing is written to the diagnostic log, even with logging turned on. That makes it hard to follow what happened when a user reports a capture that went to the wrong file. Accepting should log the temp path it sends (from `sTemp`) and log when it has finished. This behaviour should be covered by the existing preview window test.

The Accept path in frmMain, cmdSend_Click, hides the window, resets the drawing tool to None and stores the current `sTemp` value into `sResult`. It leaves the canvas loaded for the encoders. It writes nothing to the diagnostic log, unlike the other logged steps the app uses to trace a capture. I want it to emit two lines through the same log facility. The first is "frmMain - cmdSend_Click - sTemp:  " followed by the path, and the second is "frmMain - cmdSend_Click - End". This matches the "form - routine - detail" style the log probably already uses. The double space after the colon is part of the expected text, so the log call has to produce it exactly.

For the test, I extend AcceptHidesTheWindowAndKeepsItLoaded instead of writing a new one. It already sets `sTemp` to a known path before accepting. The test turns on the `Log` setting and deletes DiagnosticLog::LogFilePath() before showing the capture, so old output cannot leak in. Then it compares the full log against exactly those two lines. That also checks that showing the capture writes nothing to the log. Reading the lines back needs a small test helper, probably in support/LogLines.h, that splits the log file into a QStringList.